When a loaded text file is Shift_JIS, EUC-JP or ISO-2022-JP and starts with a UTF-8 byte-order mark, the mark goes into the decoder and ends up garbling the first column title. A trailing ^Z end-of-file mark from old editors also shows up as an extra bogus record. Both should be dropped for every supported encoding.

Right now DecodeToUtf8 strips the three-byte mark only in the UTF-8 case. ASCII returns at once, and the Shift_JIS, ISO-2022-JP and EUC-JP converters get the whole text, mark included. Nothing removes a final 0x1A byte. Detection is to ignore the mark as well, so a mark in front of Shift_JIS bytes is reported as Shift_JIS, and the mark's bytes then reach the Shift_JIS converter. I want to measure the mark once with ByteOrderMarkLength before the switch. ASCII then falls through to the UTF-8 branch, which erases the mark. The converters get only the bytes after it, either as a substring or as a string_view slice.

DropEndOfFileMark runs after decoding, not on the raw bytes. In ISO-2022-JP a 0x1A byte probably only stands for itself, but checking the last byte of the UTF-8 result is simpler and works the same for every encoding. It removes one ^Z only. The piece-by-piece converters need the same treatment so that streamed input matches whole-file input. Tests should cover a mark before each encoding, a final ^Z with and without a mark, and a ^Z in the middle of the text, which must stay.